Bill saves now have to stay correct when several tills post to one database at once. The way a bill's lines are posted to the stock counters in bala is changing to a single statement per line: it inserts a missing stock row or adds to an existing one, and it subtracts when a bill is taken back out. The list of statements checked against both database engines does not cover this form yet. It should, so that a dialect problem shows up in that check and not at a till.

AllStatements collects the SQL the program sends. Each entry has bound parameters and a follow-up select with the value expected afterwards, probably so it can be run on SQLite and PostgreSQL alike. For stock it only covers the plain update, iif(isnull(grsl),0,grsl)-:sl. That form does nothing when the item has no bala row yet. The natural fix, update and then insert if nothing matched, races: two tills can both find no row and both insert. With Save now wrapped in RetryOnConflict, I want the posting to be one statement that cannot collide on a missing row. That statement is an insert with on conflict(spno) do update. In the update branch the counter is qualified as bala.%1 so the reference is not ambiguous.

I build the statement once from a template with three slots: the counter, the sign on the inserted value, and the operator in the update. Then I add five cases. A posting for spno 0008 creates a row with the counter alone. Spno 0003 has an empty grsl, which must count as zero. Spno 0001 has a grsl that is added to. A take-out for 0009 inserts a negative pdsl. A take-out on 0001 subtracts. The expected values, 12.5 and 7.5 from grsl 10 on 0001, only work if each statement runs against a fresh fixture. That needs a look to be sure.

The edge cases are the ones the tests pin down. The first is :sl appearing twice, which must bind to the same value. The second is a unary minus written in front of a parameter. The third is iif and isnull inside the conflict branch, which the PostgreSQL side presumably translates; that also needs a look.